The main window still carries "not in this version" placeholders. Every page from PageSendSMS to PageMyAccount that has no real frame gets a notice panel in its place. The Settings, Recommend and Get-welcome-credits items show a notice over the page area when their window is not wired up. Browser views without an engine are also painted in page colours. These placeholders no longer match the product and add special cases to skinning and page switching. I want them gone: a page without a frame is simply not registered, and a menu item without a window does nothing.

Today CreateFrames registers the real pages from StartupDialogs().CreatePage. It then loops from PageSendSMS through PageMyAccount and registers a CreatePageNotice panel for every page the skin has no frame for. The e-mail checker is skipped when the reseller has no e-mail features. Each panel gets a PageNotice object name and goes into pageNotices_. It also builds a hidden WindowNotice panel. OnLeavePage hides that panel before calling the start-up hook. ShowWindowNotice brings the window up, lays WindowNotice over the current page's geometry and raises it. The three menu handlers call it when their StartupDialogs hook is empty. ApplySkin then has extra work for this scaffolding. It colours StartBrowser and HelpBrowser when HasEngine is false, colours every notice, and uses IsPageNotice so that SkinPage never receives a placeholder frame.

The need comes from the scaffolding itself. It exists only to say that something is missing, and it spreads across creation, skinning, page leaving and three menu handlers. Removing it at the source is cleaner than keeping the notices and hiding them, because the IsPageNotice filter exists only because of them. Once no placeholder is ever registered, the SkinPage loop can go back to its plain null check on Skin->Page(page). OnLeavePage no longer needs to capture this, since only the start-up hook is left.

For the menu handlers, I could keep a fallback such as a message box. The simplest consistent behaviour, though, is to return early when the hook is absent, as the other guards already do. MenuItemSettingsClick keeps its settingsOpen_ guard first. MenuItemGetWelcomeCreditsClick returns before OfferWelcomeCredits and the visibility update. The engine-less browser colouring goes with the rest. The start page and help browser are left to whatever their views paint themselves. HasEngine itself probably stays on TWebBrowserView, but this window no longer depends on it.

The main edge case is that Skin->Page(page) may now return null for pages that have no frame. That used to be impossible in the PageSendSMS to PageMyAccount range, except for the e-mail checker when the reseller has no e-mail features. I need to check how TMainWindowSkin behaves when ShowPage or tab navigation reaches an unregistered page: whether it ignores the request, leaves the old page up, or dereferences null. The email-checker exclusion disappears with the loop, so that special case needs nothing further. PageHome is unaffected, since its loop bound starts at PageHome only for skinning.

The header loses WindowNotice, pageNotices_, IsPageNotice and ShowWindowNotice, and the pagenotice include goes from this file and from the main-window tests. The pagenotice unit itself, along with MissingPageNotice and MissingWindowNotice, can probably be deleted if nothing else includes it. That still needs a search. I also need to check for any stylesheet or skin code that refers to the PageNotice or WindowNotice object names.

In the tests, the notice test reduces to its remaining part: a web page the desktop cannot open is named in a box, with the URL opener returning false and the dialog expecting UrlHome. The HasEngine expectation in the offline-start test goes, since the window no longer relies on it. A test should pin down a few things. Triggering Settings, Recommend or Get-welcome-credits without a hook leaves no extra widget over the page and does not crash. Skinning with unbuilt pages still calls SkinPage only for real frames.